When a named mutex or shared section is created or opened, the backend can need memory, for the object's name or for its record. If that allocation fails, an exception currently escapes from the backend into the platform-neutral core, which expects every outcome as a result value. Creating and opening on every backend should instead report running out of memory as an ordinary failure of the step in question, using that OS's own "not enough memory" code. Callers then handle it the same way they handle any other OS failure, and nothing is thrown across the platform boundary.

Today the POSIX backend calls posix::AcquireMutex or posix::AcquireSection directly and hands the pointer to a private static helper, Acquired. That helper turns a null return into FailureAt(step), which captures errno, and otherwise passes the object through. Nothing in this path catches anything. If the acquire call allocates, for the name or for the record it returns, and that allocation throws, the exception goes straight out of CreateMutex, OpenMutex, CreateSection or OpenSection into the core. The Win32 backend has the same gap: it returns whatever win32::CreateNamedMutex and its siblings give back, with no guard.

A shared template in the platform header will run the acquire and catch everything, turning any exception into OsFailure{step, error}, where the backend supplies the error. Each backend passes its own "out of memory" code: ENOMEM here and ERROR_NOT_ENOUGH_MEMORY on Win32. Win32 can wrap its calls directly because its helpers already return OsResult. The POSIX acquire functions return a raw pointer with errno set on null, so they do not fit the template as they stand. I could keep Acquired and wrap only the outer call, but its argument is evaluated before it is called, so the throw would happen outside any try. The acquire call itself has to run inside the guarded lambda. So I am replacing the private member with a free function template, AcquiredAt<Object>(step, acquire). It takes the step first and the acquire as a lambda, and inside the guard it does the same null check and FailureAt as before. Putting it next to FailureAt in the anonymous namespace keeps it local to this backend, and the class no longer needs a private section.

On edge cases: a null return with errno set must still report that errno, not ENOMEM, because only exceptions map to the fixed code. The lambdas capture name and size by reference, which is fine because they run synchronously. Catching everything with catch (...) also swallows non-allocation exceptions and reports them as out of memory. That is acceptable for a noexcept boundary, but it is worth noting. SectionSize, the lock calls and the release calls are left as they are.

Tests should check, for each of the four create and open calls, that a forced allocation failure gives the matching Step with ENOMEM (or ERROR_NOT_ENOUGH_MEMORY on Windows) and no exception. They should also confirm that an ordinary failure, such as opening a name that does not exist, still carries its real errno.